Some test assertions are written as a single-line `if` with an unbraced gtest assertion and a streamed `<< why` message. This is easy to misread and may draw compiler or lint warnings. The assertion should be braced so its scope is plain, with no change to what the test checks.

In the LoadUpright test that loads eight orientations as one picture, the exact comparison against the card is guarded by `if (f.tolerance == 0)`. That guard sits on the same line as `EXPECT_TRUE(sameImage(photo.image, card, &why)) << why;` with no braces. gtest's EXPECT macros expand to their own if/else constructs, so putting one unbraced under an `if` is a classic source of dangling-else warnings. It also reads ambiguously next to the block-centre loop that follows. Another test file gets the same treatment for `if (!png) EXPECT_EQ(...)`, so this is a sweep toward consistent style.

I'm wrapping the body in braces and leaving the condition and the assertion untouched. That beats restructuring, for example moving the tolerance check into the assertion itself, because the meaning stays identical and the change stays trivially reviewable. Behaviour must not change. Exact equality is still checked only when the tolerance is zero, and the `why` message still streams on failure. No new test is needed. The existing test passing as before is the check.